The report engine is driven by a sequence of numbered property settings that mirror an old control: window state, data file, preview options, file name with backslashes, and a password prefixed by a line feed. A report is only run when the action setting arrives. Callers and tests have to replay that order and its odd encodings. Running a report should take one complete description of the request instead, and the tests should check that request.

Today ReportEngine keeps state across several setters, and each setter emits settingSent with a numeric key and a value. setReportFileName stores a path written with backslashes, which run() later converts into a clean path. setPassword strips a leading line feed, and setAction starts run() only when the value is RunToPreview. Tests assert on pairs such as ReportFileName with "\bin\nea.cat", which ties them to the old encoding and to Windows path separators. I want run() to take a single request object holding the template path, project path, password, optional preview options and window state. It should emit requested(request) once. The template constants become forward-slash relative paths, joined to the program folder. Preview options are optional because some commands leave them unchanged, so the engine keeps the last ones it was given.

In this risk-editor test, the Command8 cancel path should check that exactly one request is sent. Its template should be QDir(programDir).filePath("bin/nea.cat"), and its project path should be the session's path and not empty. Its preview options should be present with outline and wholePage off, and the window should be Maximised. The password must be compared with QVERIFY2, not QCOMPARE, so that a failure does not print it. The test also needs the DatabasePassword header. ReportCommands, the engine constructor and the report-commands tests change along with it.